The options dialog has no place to pick audio settings for the built-in synth. An "Audio" page is wanted that lists the available choices and shows what the synth uses now. The test double of the window-to-core link has to answer that request too, so the options window can be tested.

This file is a fake of the CoreLink interface used in UI tests. It holds canned state such as StoredOptions, Ports and Shown, and it answers requests synchronously. ListPorts, for example, calls done(Ports) at once. The interface is getting a virtual ListAudio that passes app::AudioChoices to a done callback. Its default does nothing and never calls done. So if the fake kept that default, the options window's Load would never fill the new audio page, and tests could not check what the page shows.

I am following the ListPorts pattern. I add a public Audio member that tests can fill in, and an override that hands it back right away. Answering synchronously matches how the fake already treats ports. A test should set Audio, open or show the options window, and check that the audio page reflects those choices. It should also check that applying options passes the page's values through WriteInto into Applied.